The listing browser can find listings, but nothing lets me print just those. The report dialog offers only the listing on show or all listings, so a user who narrowed things down in the browser has to print them one by one. The browser's print command should open the report dialog with its found listings chosen.

Right now the wiring in CreateProgramWindows builds a ReportContext with only the shown-listing callback. It connects PrintRequested to the report dialog's exec, and it connects PreviewRequested to RunReport with a bare bool for "all listings". That bool can't express a third range. So I'm turning it into a ReportRange enum with Shown, All and Found. The preview connection then passes ReportRange::Shown, which keeps today's behaviour. I'm also giving the context a second lambda that asks the main window for FoundListings, so the dialog and RunReport can reach the browser's results without knowing about the browser itself.

For the browser's own print command, TMainForm emits FoundPrintRequested only while listings are loaded. I connect it to a small lambda that preselects index 2 on the dialog before exec. The dialog's showEvent still has the last word. If the browser has nothing found, the found choice gets disabled and the dialog falls back to the shown listing. Tests should pin down three things: that the found choice is preselected when the browser asks, that it falls back when the found list is empty or the browser is absent, and that the preview still prints only the shown listing.